The `start` entry point runs the whole collector install and upload with no way for a caller to stop it early. Embedders such as a GUI or service want to cancel a run in progress cleanly, not only by process interrupt. `start` should honour a caller-supplied cancellation request.

Right now `start` takes the start parameters, an optional `FileSystem` (it builds a default one when null) and the portal `UploadSettings`, then runs to completion. The only early exit I can see is the interrupt utility, which is probably process-wide and signal-driven, so a host that embeds this code has no per-call way to ask it to stop.

I'll add a `std::stop_token` parameter and, at the very top of `start`, bind it to a `CancellationScope` that lives for the whole call. That way the long-running steps further down can check cancellation through that scope without passing the token through every helper signature. I'd rather do that than change every function to take a token. The new header and scope class come with it. Callers of `start` need updating, or the parameter needs a default so that existing call sites still build.

Tests should cover three cases: a token that is already stopped aborts early with the expected error, an unstoppable default token behaves exactly as before, and the scope is released when `start` returns or throws.